When two windows of the program are open at once, each one writes the phrase history as if it were alone. A window's save drops the phrases the other window has already written, so history is lost. Both windows should keep one shared history, and the completion popup in each window should offer the phrases the other window made.

The history's save is being reworked. It will take in whatever another window wrote to the file since this window read it, and keep its own additions on top. That means m_history->items() can grow during a save. Today WriterOptions::saveHistory() stops the timer, saves, and updates the note, but it never touches the completer. The popup keeps listing the rows this window knew about. A user picking a row could then get a different phrase than the history holds at that index, and the other window's phrases never show up. So after save() I call fillCompleter() so the popup's rows match the history again.

Most saves bring in nothing new. Resetting the model on each of them would disturb an open popup for no reason. So fillCompleter() only calls setStringList when the list actually differs from m_phrases->stringList().

The widget test should cover this case: one window saves "clair" in French, and a second window saves "glow" in English US. In the second window, the popup should then show two entries. Choosing row 1 should fill in "clair", switch the language to French, and produce the French result.